Sheet fields have a maximum length, and typing stops at it. A paste is different: Ctrl+V, the context menu's Paste, the middle-button X11 selection paste, or a drop from outside the field quietly cuts the text to fit. A value like "100.125" pasted into a six-character field becomes a different number, and nothing tells the user. Such a paste or drop should be refused, with the window saying why. Separately, when a field's text is too wide for its box, the user cannot read it all. With no tool tip of its own, the field should show the whole text as its tool tip.

Today FieldEdit only takes over keys, focus-in and the left click so the sheet can decide about Enter, '+' and navigation. Everything else goes to QLineEdit. QLineEdit honours maxLength() by truncating any inserted text, so paste and drop cut the text without a word. Qt gives no hook to refuse an over-long insertion up front. validator() or textEdited would only see the result after the cut.

So I want one check, fits(inserted). It computes the length after the insertion: the current text, minus the selection that would be replaced, plus the inserted text. It compares that with maxLength(). When the text does not fit, it asks the owning window to show the notice by casting window() to SheetWindow and calling refusePaste(name_). I need to confirm that refusePaste exists on SheetWindow, or add it, with a suitable message. The field knows its name but not how the window phrases notices, so the window should own the wording.

Every insertion path then calls that check. In keyPressEvent, QKeySequence::Paste on a writable field pastes only when fits(clipboard text). For the middle button I override mouseReleaseEvent, because QLineEdit pastes the selection there. I read the Selection clipboard, deselect, put the cursor at cursorPositionAt(pointer) and call fits before insert. Deselecting first matters: otherwise fits would subtract a selection that the middle-button paste does not replace. For the context menu I build createStandardContextMenu myself. The paste action has no object name, so I find it by its translated "&Paste" text prefix and rewire its triggered signal to the checked paste. The menu deletes itself on close. For drops, a move inside the field keeps the length, so I only check drops whose source is not this. I deselect first because the drop inserts at the drop point, not over the selection. A refused drop is ignored.

For the tool tip I handle QEvent::ToolTip in event(), and only when toolTip() is empty so an authored tip still wins. textCutByWidth takes SE_LineEditContents from the style, removes textMargins, and allows for QLineEdit's own 2-pixel margin on each side. It compares that width with the horizontal advance of the text. If the text is cut I show the full text, otherwise I hide any tip. The window should stop setting blank tool tips, or a whitespace-only tip would block this.

I also need the header updated with the new overrides and private helpers, and the class comment rewritten. Typing still simply stops at the limit. maxLength() is set by refresh() only once the field is open to typing. Until then it is QLineEdit's large default, so fits almost always passes, which is fine.

Tests should show a clipboard text longer than the limit being refused by Ctrl+V, by the menu and by a drop from outside, each with one notice and the text unchanged. A paste that fits only because it replaces a selection should be accepted. A move drop inside the field should still work. The width tool tip should appear for overflowing text and not when the field has its own tip.